The table-driven tests each declare a small local struct just to hold one row of inputs and expectations. The event-name trigger test is one of them. Every loop body then has to read fields through a `c.` prefix. Across the suite this is boilerplate, and the tables don't say in one place what their columns mean. The tests should keep checking exactly the same cases and expectations, but read more directly: each column named where the row is unpacked, and a short note on what the columns are.

In the event-name test, a local `Case` struct holds the name, whether the trigger is kept, and the expected type, flags and sound count. Each row goes through `Parse` and is looked up with `Trigger_Find`, and if a trigger is found its type, flags and soundCount are compared as a vector. The struct exists only to name the columns, and the loop spells `c.name`, `c.kept` and the rest every time.

I'll make the table a const array of `std::tuple<std::string, bool, uint32_t, uint32_t, uint32_t>` and unpack each row with a structured binding of name, kept, type, flags and sounds. This needs `<tuple>` included. A comment above the table will say what the columns are, so their meaning stays visible. I'm choosing this over trimming the struct because the binding names the columns right at the point of use, and it matches the sibling tests I'm converting the same way (video keys, streams, wave writer, sprites).

The brace-initialised rows build the tuples unchanged. The string concatenations with `kSound` still produce `std::string`, and the zero literals convert to `uint32_t`. `SCOPED_TRACE` still takes the name. `name.c_str()` still works because the binding refers to a `std::string`. The expected vector is now built from the bound names. No assertions change, so the test should pass exactly as before, which is the check: same cases, same expectations, no change in behaviour. The later `Calls` checks after the loop stay as they are.